The quote total (SUBTOTAL in TPRESUPUESTO) has to equal the sum of its lines' subtotals after every change to TDETALLEPRESUPUESTO, but today only one test checks it. It does not cover a line being priced, discounted, moved to another quote, edited without touching its amount, or deleted one at a time. Quotes need the same coverage that sales and purchase orders get. The totals must stay right with amounts such as 0.1 that binary floating point cannot hold exactly. When a quote's last line is deleted, its total must be exactly 0 and not a small leftover.

The existing QuoteTotalFollowsItsLines test only checks a few end states, such as quote 2's SUBTOTAL landing on 0. It never checks both quotes after each single step. Quote totals are probably kept up to date by adding or subtracting each line's own amount on insert, update and delete, the same way the sales order test SalesOrderTotalsFollowEachLineChange assumes for sales orders. Mistakes in that kind of bookkeeping only show up in particular cases. One is a line whose C_PRESUPUESTO changes, where the old quote must lose the amount and the new one gain it. Another is an update that changes neither price nor quantity. A third is repeated subtraction of inexact decimals that leaves a remainder instead of zero.

I want a test shaped like the sales and purchase order ones, so the three documents read alike. It creates quotes 1 and 2 and runs a fixed list of statements. After each statement it compares each quote's SUBTOTAL with COALESCE(SUM(SUBTOTAL), 0) over that quote's lines, within 1e-9, and uses SCOPED_TRACE to name the failing statement. Checking against the live sum, rather than hand-computed totals at each step, keeps the list easy to extend and tests exactly the invariant that matters.

The list has to hit the awkward cases. Line 1 has three TA units at 0.1, which is inexact in binary, and later gets a 10% DESCUENTO. Line 2 is sized through TB at 7.25, then repriced to 12, then moved to quote 2. Line 3 is a free-text REGALO line at price 0 that is later priced at 5 and then deleted, so a zero-amount line gets covered. Line 4 is a PORTES line at 0.2 on quote 2, and it only has its DESCRIPCION changed, which must leave the total alone. The list ends by deleting everything still on quote 1.

After the loop I check the final values directly. Quote 1 must be exactly 0.0 using EXPECT_EQ rather than near-equality, so that a tiny remainder from adding and subtracting inexact amounts fails the test. Quote 2 must be 24.2, which is two units at 12 plus the 0.2 line, checked with EXPECT_DOUBLE_EQ. Then I delete quote 2's lines and expect exactly 0.0 again. That covers a quote emptied by a bulk delete that includes a line moved in from elsewhere.

The test relies on the existing fixture helpers presupuesto, sql and num, including num with a bound parameter. Inserts against TDETALLEPRESUPUESTO need either an article with sizes or a DESCRIPCION with CANTIDAD, and that split is already part of the line table.